When a number field on the channel pages holds text that is no number, Apply refuses it, but the check lives only in the view and walks the pages in a fixed order. It should begin with the page the user is on. The same check should also guard actions on a single page, and the field should keep focus after a page-tab click, so bad text is never read as 0.

Today `TakeOverAll` in the view walks `m_model.PageKinds()`, collects each page's `CNumSpinEdit` children and asks `rules().RefusalAtApply` for every one, skipping the disabled ones. On the first refusal it writes the log line, shows `MessageService::error`, switches to that page and inner tab, and focuses the field. The check is tied to widgets, runs only at Apply and ignores which page is active. I want the same check for a single page when one of its controls reacts, and with the active page first. So I am moving the decision into the model as a static `RefuseTextNoNumber`. It takes plain `NumberFieldText` entries (label, text, rules) and returns the index of the first refusal, or -1.

The model then does the logging and the message box. The view keeps only the mapping from that index back to page and edit, plus the focus handling. The focus handling includes a queued refocus, because a page-tab click takes focus after the page refuses to switch. Whether disabled fields are still skipped now depends on `NumberFields()`, and that still needs a look. A test should pin down three things. An empty or all-numeric list gives -1. Only the first bad field is reported, once, with its label in both the log line and the error. Its index is returned.